When committing an update cannot remove the journal, the program writes a "ran" marker so that the next start completes the update instead of undoing it. That marker-writing logic lives inline in commit. The new release-swap updater needs the same behaviour, so the marker should be written in one shared place that both paths rely on identically.

Today Installation::commit handles a failed removeFile on the journal by building a QFile on Journal::ranMarker(journalFile). It checks the injected "open" fault, opens the file for writing, flushes it with syncToDisk, then flushes m_appDir with syncFolder. From whether that succeeded it picks one of two failure messages: the update will be completed on the next start, or the previous version will be restored. A release journal is being added alongside the single-executable journal, and its commit must leave the same marker the same way. A second inline copy would drift. So I am moving this into Journal::markRan(journalPath), next to ranMarker, returning 0 or an error code.

The folder to flush then probably comes from the journal path instead of m_appDir. That should be the same folder, but it still needs a look. I also keep the injected "open" hook, which makes fault tests still reach the marker failure. Tests should check both messages: when the marker is written, the next start completes the update, and when marker creation fails, the next start undoes it.